The block packer is slow on highly repetitive input. After every match it adds each covered position to the hash table one at a time, hashing every 4-byte window with its own load. On data made of long matches, that bookkeeping is a large share of compression time. I want this work made cheaper so packing repetitive data gets faster. The compressed output must stay byte-for-byte identical for every input, because existing data and expectations depend on it. The packer must also still never read past the end of the source buffer.

Today `pack` keeps a lagging cursor, `next_to_hash`, starting at `src`. At the top of each loop pass it enters every position from that cursor up to `input` into `table`, then looks up `hash4(input)`. A literal adds one position to that catch-up. A match of `length` bytes makes the next pass hash every covered position separately, and each `hash4` does its own 4-byte read. The table contents are correct, but the per-position loads and hash work dominate when matches are long.

Nothing reads the table between the end of one lookup and the start of the next. So I can enter the current position right after its lookup by reusing the hash I already computed, and enter a match's covered positions straight after emitting it. The table is the same at every lookup, so the output does not change. For the covered positions I want a helper that does one 8-byte load and derives the four neighbouring 4-byte windows by shifting, writing them into the table in increasing order so later positions overwrite earlier ones with the same hash, as now. A tail loop with `hash4` handles what is left. I also considered keeping the lagging cursor and just batching its catch-up loop. But inserting at lookup time drops the cursor entirely and avoids rehashing `input`. Skipping covered positions, or sampling them, would be cheaper still, but it would change the match choices and the output, so that is out.

Bounds need care. The old code only inserted positions inside the loop, so only while `remaining >= MIN_LOOKAHEAD`. I keep that rule: `src` goes in before the loop under the same guard, and covered positions go in only if `remaining` is still at least `MIN_LOOKAHEAD` after subtracting `length`. Entries that no later lookup will read can be skipped. The 8-byte path runs only when at least 4 bytes lie between the range end and the buffer end, and only while 4 or more positions remain. So each load ends at or before `end`. The tail `hash4` reads need `MIN_LOOKAHEAD` to be at least 3. That is probably true, but I should confirm it where it is defined. `load_le64` must be an unaligned little-endian read so the shifts match `hash4`'s byte order. I need to check that too.

Tests should pin down identical compressed output on a range of inputs: long runs, repeated blocks, random data, tiny sizes, and matches that end exactly at or just short of the `MIN_LOOKAHEAD` threshold. The batch and tail paths should be covered for match lengths that are and are not multiples of four. The tests should also run under a bounds checker with the input placed at the end of an allocation, to catch any over-read.